The summary library's free functions use snake_case names such as effective_sample_size, convergence_figures, spectral_density_at_zero and the testing helper ar1_series. Its types (ConvergenceFigures, Interval, Chains) use PascalCase. Readers and callers have to remember two conventions for one small API. We want every function, including internal helpers and test helpers, renamed to PascalCase. Behaviour stays exactly as it is. The function that returns a ConvergenceFigures cannot take the type's own name, so callers will use ConvergenceFiguresOf.

Right now the library's types are in PascalCase but every free function in the summary namespace is in snake_case. In this ESS test file the callers use testing::ar1_series to build AR(1) chains, effective_sample_size on a list of chains, convergence_figures to get the mean ESS, and spectral_density_at_zero. Nothing is wrong numerically. The problem is that one small API mixes two naming styles, and anyone adding code has to guess which one applies.

The fix is a pure rename to PascalCase. Effective_sample_size becomes EffectiveSampleSize, spectral_density_at_zero becomes SpectralDensityAtZero, and the shared testing helper becomes testing::Ar1Series. The awkward case is convergence_figures. Its natural PascalCase name is ConvergenceFigures, which is exactly the struct it returns. In C++ a function with the same name as a class in the same namespace hides the class name. A declaration like "const ConvergenceFigures f = ..." would then stop compiling, or would need an elaborated "struct" specifier everywhere. I'd rather not push that onto callers, so the function becomes ConvergenceFiguresOf. It reads naturally at the call site and keeps the type name free.

I am deliberately not renaming the struct members. Fields such as ess_mean, ess_bulk, bulk_rhat, folded_rhat and rhat stay as they are. The convention change here is about functions. Touching data members would widen the churn across every test assertion for no gain in consistency with the types.

The rename has to reach everything in one go, or the build breaks. The implementation of the convergence figures calls a chain of internal helpers: split_chains, rank_normalise, indicator_at_most, sorted_quantile, fold_about and basic_rhat. These become SplitChains, RankNormalise, IndicatorAtMost, SortedQuantile, FoldAbout and BasicRhat. The following also change:
- normal_quantile and highest_density_interval, along with their declarations in whatever headers expose them;
- the testing Ar1Series helper's own definition;
- test-local helpers such as pooled_sd and four_chains in the neighbouring test files, for the same consistency.

I still need to grep the whole project for remaining snake_case call sites, for example any CLI or reporting code that consumes these summaries. There may also be documentation that names the old functions.

For edge cases, since nothing about behaviour changes, the NaN conditions must survive untouched. ESS is NaN for two draws or for constant chains, but defined for three varying draws. The named estimators on split halves are NaN for a five-draw chain and defined for six. R-hat is NaN for a three-draw chain. The AR(1) tolerances, 0.12 on the ESS ratio and 0.1 and 0.12 for the spectral density, remain as they are. The comment about the named estimators needing 6 draws per chain still holds.

No new tests are needed. The existing suite is the check that the rename is purely mechanical:
- the AR(1) theory comparisons;
- the additivity across chains;
- the check that disagreeing chains lower ESS;
- the MCSE-versus-replicate-scatter test;
- the reference-script matches at 1e-12;
- the NaN cases.

All of these should compile against the new names and pass with identical numbers. If any expectation has to move, that means the rename accidentally changed logic. I'll also make sure no stale snake_case declaration is left behind that could let an old caller still link.